Formatting always builds a fresh string for each call. Some callers format many texts into one string they keep: report exports writing row after row, and duration texts. They pay for a new string and a copy every time. Such callers should be able to have the formatted text appended to a string they already own.

Today `Format` reserves a `std::wstring` of the format length plus 32. It walks the format, appending each piece to that local string, and returns it. A caller that wants the result inside a larger buffer has to take the temporary and then copy it. The export code probably builds cells and rows in a loop, and the duration code picks a string and a few arguments, so they would do that often. I will move the whole parsing loop into a new `FormatAppend` that takes the output string by reference and only appends to it. `Format` stays as a thin wrapper: reserve, call, return. Its behaviour does not change. I prefer this over routing through `FormatTo`, since that one cuts the text to a fixed buffer.

The declaration goes into the header next to `Format`. `FormatAppend` must never clear or reserve on `out`. It should only append, so whatever the caller already has stays in front. A test should show three things. Appending onto a non-empty string keeps the prefix. An empty argument list works. `Format` still gives the same output as before for the existing cases.